On photos of a printer, the bar rows are sometimes never found. A printer's grille or vents, or a table edge, can give many strong projection rows that crowd out the real bars before they are considered. Detection should still find the bars in such cluttered photos.

Right now projectionPeaks sorts its peaks by strength, highest first, and hands back the positions of at most 48 of them. The comment already admits that other strong rows, such as vents or a table edge, can sit above the bars in that ranking. A printer's grille alone can produce dozens of evenly spaced strong rows. When that happens the bar rows fall below the cutoff and never reach the caller, so detection fails even though the bars are plainly in the picture.

The simplest fix is to raise the cap to 128 and extend the comment to name the grille case. I would rather not try to filter out grille rows here. That would need knowledge of the bars' pitch, which probably belongs to whoever consumes these peaks. Since the list stays sorted strongest first, a higher cap only adds weaker candidates at the tail. The cost is more work downstream, and that scales with how the caller pairs the peaks, so that code still needs a look for cost and for any assumption about list size.

A test should use an image with many strong grille rows above the bars and confirm the bars are still found. A second test should check that a clean scan gives the same result as before. The change in measure, which falls back to even group spacing on flat scans, is separate work but is exercised by the same kind of images.